When merged code is written into a header and its source, the tool decides which includes and forward declarations a file already has too loosely. A forward declaration counts as present if its text appears anywhere, even inside "friend class X;" or inside a block only the editor build compiles. An include inside a conditional region is treated as if every build had it. So needed lines are skipped and some builds break. The tool should count only what every build compiles at the insertion point. When a source has no usable include place because its includes sit inside the conditional region that holds its first code, the message should name that region's line.

Today the builder checks for each wanted forward declaration with `HeaderParser.Contains`, which is a plain text search. That search matches "friend class UStaticMesh;", and it also matches a declaration inside an `#if WITH_EDITOR` branch, which does not help code that every build compiles. On the include side, `IncludePlace` uses `LineAfterLeadingIncludes` for sources. Its comment already says an include inside a conditional region does not count. But nothing tells the caller which includes are actually in force at that place, and the message for a source with no place does not name a conditional region as the reason.

In this header I declare three public queries and a private helper. `IncludesHoldingAtIncludePlace` returns the paths of includes that sit above the insertion place. Each one must stand either outside any conditional region or in a branch that also holds the place. I plan to build it on a `ConditionalBranches` scan instead of extending `Contains`, because branch membership is structural, not textual. When there is no place, I fall back to what holds at the end of the text. `HasForwardDeclaration` walks code with a cursor. It accepts a match only where no identifier character comes just before it, which rules out "friend". A directive resets that check. The match must also hold at the line after the generated include. To get that line I split `LineAfterGeneratedInclude` out of `AddCodeAfterGeneratedInclude`, so both use the same point. `LineOfRegionHoldingFirstCode` gives the error text in `NoIncludePlace` a line number to report. I also update the `AddIncludes` comment. Includes never go into a conditional region that holds code below them, unless that region holds the whole text.

The `LineAfterLeadingIncludes` result now has a `.Line` member, so `IncludePlace` needs adjusting for that. The fuzz harness should pin down two things. Every returned path must occur in the text. A nonzero region line must never appear together with a source include place. Unit tests should cover the friend declaration, an editor-only declaration, a declaration nested in a matching branch, and the new message.